Each window builds a report template's path by hand. The settings row stores names like "/Laporan/NotaJual.frf" or "\Laporan\NotaJual.frf", written on Windows, and these are glued straight onto PathAplikasi. That gives wrong or inconsistent paths, for example doubled folders, backslashes on Linux, or a differently-cased "laporan". Every way of naming a template should resolve to the same file below the program folder.

Today TFormSettingAwal::TombolSettingNotaJualClick passes QDir::cleanPath(PathAplikasi + chosen) to the designer. The report header's example instead builds pathAplikasi + "/Laporan/Stok.frf". A name stored with backslashes on Windows never gets them turned into "/", so it doesn't resolve on Linux. A plain "Stok.frf" depends on each caller remembering to add the Laporan folder. I want a single static ReportTemplate function that takes the program folder and a name and yields the path. It turns "\" into "/", strips leading slashes, and drops one leading "Laporan/" prefix, matching case-insensitively. It then always puts back the canonical "Laporan/" and cleans the result. Stripping and re-adding the folder means the input may or may not carry it.

Edge cases: a program folder that already ends in "/" must not double it; cleanPath handles that. Subfolders under Laporan must survive. An empty program folder should give a relative "Laporan/…" path. The settings form switches to the new function, drops its QDir include and includes reporttemplate.h. The header's usage comment should point at the new function. A data-driven test should pin each of these forms to the exact expected path.